Closing a serial port on Windows while a receive wait is still outstanding can leave the kernel writing completion data into the port object after it is closed or destroyed, which risks memory corruption. Closing should make sure no pending wait can touch the object afterwards.

Right now Close checks that m_port is valid, calls CancelIo, closes the handle and resets it to INVALID_HANDLE_VALUE. CancelIo only cancels I/O that the calling thread issued. The overlapped wait on m_waitOv was started by the receive thread, so when Close runs on another thread after that thread has ended, the wait can still be queued. Nothing waits for it to finish, so the kernel may later write into m_waitOv and the completion count inside an object that is already being torn down.

When m_waitPending is set, I clear the event mask with SetCommMask(m_port, 0), which should end the wait at once. I also call CancelIoEx on m_waitOv as a backstop. Then I block in GetOverlappedResult with bWait TRUE, so the operation has fully completed before I clear the flag and call CloseHandle. I still need to check that every place that issues WaitCommEvent sets m_waitPending and clears it on completion. A test should close the port while a wait is pending and confirm that Close returns and nothing writes into freed memory.